Closing the main window from its title bar while an animated Run is in progress has no test. The existing crash-free-shutdown probe closes the form by calling it directly, which is not how the window system asks. I want the same guarantee for a real title-bar close, so that a user who closes mid-Run gets a clean exit rather than a hang or a crash.

Today each mode runs runProbe in a child process. For "run" it clicks dropbutton, and for the demonstration modes it clicks selfscriptbutton. A watcher timer waits until the Run is busy, or until a caption shows for "caption", then sets closedBusy and calls form->close(). That call goes straight to QWidget::close. The window system takes a different path: a close from the title bar arrives as a QCloseEvent on the widget's QWindow, and Qt turns it into the widget's close handling. The Run now gives up the thread through letEventsRun, which calls processEvents and then checks m_closing and the demonstration's escape state. So that request will mostly land while a ball waits between rows, inside a nested processEvents. A direct close() does not exercise that route.

I'll add a "title bar" row that shares the animated-Run setup: the drop-button choice treats it like "run". When the Run is busy, it sends a QCloseEvent to form->windowHandle() through QCoreApplication::sendEvent instead of calling close(). The handle should exist because the form is shown by then, but that is worth confirming. Like the other rows, the test should pin two things. First, the close came while the Run was busy. Second, the child process still ends cleanly, and the probe's existing fallback close covers the case where the Run finished first.